Pressing Tab in the last cell of a table adds two rows instead of one, so a user filling a table ends up with a stray empty row. Tab in the last cell should grow the table by exactly one row, ready for the next entry.

TableControls::edit ends the typing group, then hands editor.cursor directly to both the EditStep and the change callback. That means the editor's live caret moves while the document is still being edited. Listeners of the document's change can ask where the caret is before the new cells are laid out. Probably one of them sees the caret still in the last cell, or in a half-built row, and the Tab growth fires a second time. The test currently codifies this by expecting 4 rows ("grown twice").

I would rather not guard each listener. Instead, I keep the caret out of the edit until it is finished. I copy editor.cursor into a local QTextCursor, run the EditStep and the change on that copy, and assign it back to editor.cursor only after the step's scope closes. Repaginate and cursor_updated then run as before. The test should pin one row added, giving 3 rows with "e" in row 2, column 0, and 2 rows after Delete Row.